Every place that builds a test scheduler (the console app, the Qt main form, the benchmarks, the test rigs) has to create its own network probes and parallel probe makers by hand, and keep them alive alongside it. That wiring is repeated and easy to get wrong. There should be one owner that supplies the network probes by default, unless a caller passes probes of its own.

Right now this benchmark holds an InstantProbes member and a TestScheduler built straight from SchedulerParts, with Probes set to m_probes.Components(). The other callers do more than that. The console app keeps its own NetworkProbes and NetworkProbeMakers. The Qt form creates NetworkProbes only when setup.Probes is empty. The network benchmark passes BoundedBy(kBound) and RealProbeRig passes BoundedBy(bound). All of them keep the probe object's lifetime tied to the scheduler by hand. The new engine type, Monitor, takes the parts, builds the network probes when the probes are left empty (an optional, possibly with a bound), and exposes Scheduler(). This spot still wants instant probes, so it keeps passing m_probes.Components() explicitly.

I keep a TestScheduler& m_scheduler bound to m_monitor.Scheduler() so the rest of this class is unchanged. Members are initialized in declaration order, so the reference has to be declared after m_monitor. The include switches from test_scheduler.h to monitor.h, which I assume pulls in TestScheduler. Tests should check two things: explicit probes are used and no network probes are made, and empty probes fall back to the network ones, including the parallel makers.